The main window has no help. Its menu bar holds only File, Format and Fit Data, so a user cannot look up the keyboard shortcuts (Ctrl+Return, for example) or see which version of the program is running, under what licence, and which libraries it was built with. We want a Help menu after Fit Data that offers a "Keys" summary and an "About Varnekworks" box.

Keyboard use of the Fit Data notebook also needs to hold up. Letters, Tab and Shift+Tab typed on the notebook must stay on its page and never reach the data pane. Escape must close the notebook and put the cursor back in the data pane.

Right now the menu bar has three entries: "&File", "Forma&t" and "Fit &Data". Alt+D already opens the notebook on its Fit Data page, and the start-up test pins that exact list of captions. I am adding a fourth top-level menu, "&Help", with two items: one for the keys and one for the about box. The menu-bar expectation in the start-up test has to grow by that one caption, and nothing else in the list moves.

The about text should be assembled at run time, not written as a fixed string. The program version comes from common::ProgramVersion, the Qt version from qVersion(), and the licence is stated as GPL-3.0-or-later. The Boost, GNU MPFR and GNU MP versions should probably come from the libraries' own version macros or calls, so the box stays true after an upgrade. That is also why the test checks only the prefixes "Boost 1.", "GNU MPFR " and "GNU MP " and does not pin exact numbers. The keys text must at least mention Ctrl+Return.

I want both help boxes to go through the same dialog layer the window already uses for information and error messages, not through a direct QMessageBox call. That way the test double can record each box's title and text without a modal box blocking the run. The fake dialogs in the test fixture need a place to collect help titles and texts in order, and I still need to check how that layer is wired into the window.

For the notebook, the new test opens it with Alt+D over a data pane holding "1 2". It asserts that focus sits inside the TabbedFitCombo, then sends Tab and Backtab. Typing "Exp" must select the "Exp" entry by keyboard search. The data pane must still read "1 2", which shows no keystroke leaked through to the pane underneath. Escape must then hide the notebook and leave focus on Memo1. The cases that most need a look are these: whether the first control on a freshly shown page really takes focus, and whether Tab can wrap off the page onto the window behind it. The reworked notebook test, which walks each page in layout order and wraps back to the first control, covers the wrap inside the notebook. This test covers the hand-back to the pane.

The main-window test should therefore pin down four things. First, the Help menu's place in the bar. Second, the exact titles "Keys" and "About Varnekworks", in trigger order. Third, the presence in the texts of Ctrl+Return, the version string, the licence, the Qt runtime version and the library names. Fourth, the full Alt+D, type, Escape round trip with the data pane left untouched and focused again. The window must be activated and waited for first, or focus assertions will be unreliable.